The main window is meant to measure 526 x 598 on screen with its frame included, and to open centred. Today its client size assumes the usual Windows frame, so under any other window manager or platform the outer size comes out wrong. The centring also happens before the frame is known, so the window can land off centre. The window should end up at that outer size, whatever frame surrounds it, and centred by that frame. Separately, screen readers should see the two map panes with a short description of what each one shows.

Right now the constructor calls resize(kClientWidth, kClientHeight), which is 518 x 571. That number is 526 x 598 less a frame of 8 across and 27 down, which is what a Windows title bar and border take. showEvent then centres the window once, guarded by centred_, using frameGeometry() at that moment. Both steps assume the frame is known up front. On X11 the window manager only reports its frame (_NET_FRAME_EXTENTS) after it has framed the window. On the offscreen platform the frame is 2 pixels all round. So the outer size drifts from 526 x 598, and the centring uses a frame that is either missing or wrong.

The widget gets no notice when the frame arrives. The native QWindow does see it, because its expose, move and resize events follow. So I'll install an event filter on windowHandle() from showEvent and react there. The catch is timing. Before the first expose, Qt measures the frame from a half-built one: the total is right but the individual sides are wrong. The window manager reports its frame before it maps the window, and the expose follows the map. So I'll set an exposed_ flag on the first Expose, and only from then on will Expose, Move or Resize trigger the fitting. showEvent also calls the fit directly if exposed_ is already set, which covers a window shown again after a hide.

The fitting runs once, guarded by fittedToFrame_. It also requires the window to be visible and to have a native handle. The margins from frameMargins() have to look plausible before I trust them: not null, no side below zero, and left plus right below 526, top plus bottom below 598. Anything else means the frame is still being built, so I return and wait for the next event.

Once the margins pass, I could move the window and then resize it. I don't want that, because the widget's own idea of the frame may not have caught up yet. Instead I build the outer rectangle directly: kOuterSize placed at a centred point, then marginsRemoved(frame), then setGeometry. The centring maths goes into a small helper, centredOnScreen(QSize). It takes the available geometry's top-left, adds half the spare space, and falls back to pos() when there is no screen. The first, rough centring in showEvent uses the same helper, so both steps agree. The 518 x 571 stays as the size to use before any frame is known, and where there is none. I'll reword its comment to say so and add kOuterSize beside it.

On accessibility, the constructor calls installAccessibleRoles() first in its body, before it sets anything on the window. It comes from a new accessible_roles header, which probably registers the interfaces that give the window, toolbars and panes their roles. Image1 and Image2 get accessible descriptions: "The last map that arrived" and "Every map since the start, darkened into one". I'd expect the pane's interface to append either "nothing yet" or the picture's pixel size, but that belongs to the other code and still needs checking there. The header needs the eventFilter override, the two helpers and the two new flags.

The tests should wait for the window to be exposed and read the platform's frame margins, which must not be null. Then they should check that frameGeometry() reaches 526 x 598 and that the client size equals 526 x 598 shrunk by those margins. They should also check that UpDock still spans the full width, since resizeEvent must have followed, and that the frame's centre sits within 2 pixels of the available area's centre. A second test should query the accessible interfaces. It should check the Window, ToolBar and Graphic roles and the names. It should check the descriptions before any picture and after one is set, and that a floating toolbar still reads as a toolbar.